Both time plots handle the drag-to-select and Shift/middle-button pan gesture by hand, and each in its own way. Each keeps its own copy of the marked range and sets and restores the hand cursor itself. Each also decides on its own what a click, a select drag and a pan mean for that range. The two copies have already drifted slightly. I want one shared place to own the marked range and its whole lifecycle. A drag marks it, it stays until a click or Escape clears it, and a pan leaves it alone. Both plots should behave the same with no gesture logic of their own.

Right now `PlotDrag` only tracks the gesture. It exposes a public `Kind`, and `moveTo` returns either the selection so far or the panned view depending on that kind. `release` reports whether the pointer moved past a click. `ProtocolPlot` and `HistoryPlot` each switch on `kind()`. They store the result in their own `m_selection`, call `setCursor(Qt::ClosedHandCursor)` on a pan press and `unsetCursor()` on release, and reset the selection when a select release was only a click. `paintRange` takes a palette that both callers pass in. The same dozen lines sit in both plots. Any change to the gesture has to be made twice, and the widgets have to know the internal distinction between select and pan.

The code invites keeping `Kind` public and factoring the switch into a helper in each plot. That would still leave two owners of the range and two places handling the cursor. Instead I will let `PlotDrag` own the range as an optional member and make `Kind` private. Both `press` and `release` take the widget, so the drag sets and restores the cursor itself. `moveTo` returns something only for a pan, namely the view to show. `release` returns true only for a marking drag, where a click clears the range, so the plots emit `selectionChanged` exactly in that case. An `active()` query replaces the kind checks. A `clear()` reports whether there was anything to clear, so `clearSelection` keeps its early return and emits only when a range existed. `paintRange` reads the palette from the widget. `selection()` in both headers forwards to the drag's range, and the `m_selection` members go away.

There are a few details to keep. `setEvents` must still drop the range without emitting. `ProtocolPlot` must still fall through to `QWidget` for presses it does not take, including when it has no samples. A pan release must neither touch the range nor emit. The move handler in `ProtocolPlot` will call `update()` on every active move, because the range now changes inside the drag. The `PlotDrag` implementation file also has to change to match, and the header comment should state the new lifecycle.

A test should check several things. A plain drag leaves `selection()` set and emits once. A click afterwards clears it and emits. A Shift or middle-button drag changes the visible range but not the selection, and the cursor is restored after release. `clearSelection` emits only when a range existed.